The number formatting and float-handling code, and its tests, rely on std::bit_cast. Some compilers and standard libraries we want to support do not provide it, so the build fails there. Reinterpreting a float's bits must work on those toolchains, with results unchanged.

DecomposeFloat reads a float's raw bits with std::bit_cast into a std::uint32_t, then pulls out the biased exponent and mantissa. The float-parts header does the same in PartsOf and SpacingToward, and two test files use it to sweep bit patterns. On standard libraries without C++20's std::bit_cast, none of this compiles. I don't want to sprinkle memcpy or preprocessor checks at each call site. Instead I'll route every reinterpretation through one BitCast helper in evaluator/BitCast.h. It can forward to std::bit_cast where that exists and fall back to a memcpy of a trivially copyable value otherwise. Then each call site only swaps the name, adds the include, and drops <bit> where it was pulled in.

The helper has to reject types of different sizes, just as std::bit_cast does, so a mistaken cast still fails to compile. Behaviour must match bit for bit. That includes subnormals, where the biased exponent is zero, and negative values whose sign bit PartsOf masks off. The existing sweeps over every 4099th and every 251st bit pattern already cover this well. I'd still like a small direct test that round-trips a few patterns, such as zero, the smallest subnormal, and a power of two, through the helper.